Every window builds its toolbar by hand with the same three steps: make the QToolBar, set its object name, and set text-only buttons. These copies can drift apart, and a new window can forget the text-only style. I want all the toolbars built the same way from one shared place, with the names, titles and look they have today.

In this window, BuildBar creates a QToolBar titled "MainToolBar" under Body(), sets the object name to the same string, and sets Qt::ToolButtonTextOnly. The IAJ1, IAV1, IAH1, IAA1, OutChargeRec, InptManage, checkout and history windows repeat the same block. I'm adding one helper, windows::MakeToolBar, in windows/common/ToolBars.h and calling it from each window. It takes the parent and the object name, plus an optional title that defaults to the object name. Inheritance or a base-class method would tie the helper to one window hierarchy, and some callers pass `this` rather than Body().

Two cases need care. The checkout bar's title "入院登记管理" differs from its object name "barRYDJ", so it passes the title explicitly. The history bar was built with no title, so it passes an empty string. Here I only swap the call and add the include. A test should check that the object name, window title and Qt::ToolButtonTextOnly style come out the same as before.